Several lines in the fixture-generating program run well past the column width the rest of the codebase keeps to. Examples are the `addClass` helper, the program that registers the test classes, the snapshot `write` wrapper, and the hit-filling loop in `large`. Matching overlong lines appear in the tests and report writers. They are hard to read side by side, and an automatic format pass would rewrite them anyway, which adds noise to unrelated reviews. The code should be wrapped to fit the project's line width. Nothing it does should change: the snapshot files it writes must stay exactly the same.

This file builds test snapshots. `addClass` turns a list of `MethodDef` into `CciTestMethodSpec` shapes and registers them with `cciTestAddClass`. `addProgram` registers the classes of the small program plus an interface and an unloaded class. `write` calls `writeSnapshotDocument` with a source root and a comment. `large` fills random hit counts into each method's slots. Several of these statements sit on a single very long line: the `addClass` signature, the `push_back` of a method shape, the return into `cciTestAddClass`, two `classes.push_back(addClass(...))` calls with nested brace lists, the `writeSnapshotDocument` call, and the one-line `for` loop over `m.lineCount`.

The cause is plain. These lines run past the width the project keeps elsewhere. The same kind of overflow exists in the summary and Cobertura writers, the test helpers and the merge tests, so I will fix them together and the codebase ends up uniformly formatted. I will wrap in the style a formatter would produce. Continuation arguments align under the opening parenthesis, and nested brace initialisers break after a top-level argument. That way a later automatic pass leaves these lines alone. Shortening names or pulling values into temporaries would also shorten the lines, but that changes the code rather than its layout, and I want nothing here except whitespace.

A few places need care so that the layout changes and nothing else does. The class name `"app/tools/Caf\xc3\xa9"` and its source file carry UTF-8 escapes. Those literals must stay intact and not be split or re-joined, or the encoded bytes could change. The brace-less `for` in `large` becomes a two-line statement. The body is still the single assignment `m.hits[slot] = next() % 3 == 0 ? 0 : next() % 100;`, so it stays inside the loop, and `m.invocations = m.hits[0];` still runs once per method after it. The order of `next()` calls matters because `large` is driven by a pseudo-random sequence. Rewrapping the ternary leaves both calls and their order untouched. The default argument `loaded = 1` on `addClass` stays on the continuation line and keeps its value.

Besides this file, the other overlong lines get the same treatment. These include the `methodShapes.push_back` and `ASSERT_TRUE(writeSnapshotDocument(...))` in the figures test, `ratio`, the sort lambda, the totals label and the width loop in the summary writer, `dataFile` and `writeBytes` in the test helpers, `rate` and the XML header in the Cobertura writer, and the long `EXPECT_EQ` calls in the merge tests. In the Cobertura header I have to split a string literal across two adjacent literals. The concatenated text must read exactly as before, including the space before `timestamp=`.

No new test is needed for behaviour. The check that matters is that the existing suite still passes unchanged. The generator should also write snapshot documents byte-for-byte identical to the ones it wrote before the rewrap, both for `small` and for `large` with the same method count.